The sort step has its own line-by-line reader for the key files, written only because the shared value reader once stopped at 4096 characters and pushed the rest of a long key onto the next row. It also builds its own quoted file name for the final copy command, even though a shared helper already does that, and that helper sits among the HTML page helpers rather than with the shell code. Sorting should read keys the same way the rest of the program reads values, long keys must still stay on their own rows, and quoting for command lines should live in one obvious place.

In build_and_sort, read_item reads a whole line from a TextReader and strips one pair of surrounding double quotes. If the line is not quoted, it returns the line as it is. Its comment says why it exists: read_value stops at 4096 characters and leaves the remainder as the next value, which would shift every later key onto the wrong row. It is used when splitting the parts into the file_20_ files, when joining them into the file_21_ chain, when finding the widest key, and when padding keys into file_24_1.txt. At the end, the copy of file_28.txt to the _sort.csv name wraps the name in quotes when it contains a blank. That is the same test command_name applies.

I want every one of those reads to go through parts.read_value(), joined.read_value(), field.read_value() and keys.read_value(). That is only correct if read_value returns an item of any length whole. I need to check that it does, or make it do so, before dropping read_item. If it still splits at 4096, this becomes a row-shifting regression. I also need to confirm that read_value strips quotes at least as well as read_item did, and how it treats an unquoted line, since read_item passed those through untouched. For the copy, I will call command_name(out_name). For that, command_name moves out of the HTML names code into the shell header and source, next to copy_file_atomic. The include of html/html_names.h can then go from the file that only needed it for that helper. Any other caller of command_name needs its includes checked.

A test should sort a table with one key longer than 4096 characters between ordinary keys and check that every later key stays on its row and that padding uses the true widest length. Another should confirm the copy command quotes an output name that contains a blank and leaves a blank-free name bare.